Checking a disc reads the same content folders again and again. Every path whose exact spelling is missing triggers a fresh scan of its folder to find a match that differs only in case, and button files, launch targets, pages and references each do this separately. One check run should read each folder only once, with unchanged results. The report should also be able to give the number of findings at each severity.

When the exact spelling of a component is missing, MatchDiscPath calls FindIgnoringCase. That function opens the directory with opendir, walks every entry, and keeps the smallest name that matches apart from ASCII case. Nothing is remembered between calls. BuildDiscReport resolves many names under the same htmlDir, through CheckPages, ButtonFilesOf, CheckButtonFile and its targets, and CheckPageReferences, so large folders get scanned many times. I'll add a listing cache that lives for one BuildDiscReport call and pass it by reference through those checks. Because the cache is scoped to a single run, a later run sees the disc as it is then, which a process-wide cache would not guarantee. ResolveDiscPath and MatchDiscPath take an optional pointer, and a null pointer falls back to a plain uncached lookup, so other callers keep working without changes. The lstat fast path for exact names stays as it is. CheckStart does not take the cache yet; whether it resolves paths still needs a look.

The cached lookup must keep the tie-break that picks the smallest name when several entries match, and must treat an empty dir as ".". Tests should check that cached and uncached resolution agree on mixed-case names and on missing components. I'm also adding DiscReport::Counts, which indexes by Severity cast to size_t. That only works if the enum has exactly three values numbered from 0, so I'll check the enum.